Our file-dialog test only covers dialogs the application opens itself: saving a chart, the brief's save and Excel export, and the calibration report. Printing the chart goes through Qt's print dialog. Its "Print to file" option has a browse button that opens Qt's own file dialog on the working folder, and nothing checks that this dialog leaves the recording database's files alone. If it reads them to guess their type, it can drop our locks on the live database. I want the print-to-file path covered: browse from the print dialog, cancel, and confirm the database is untouched.

The helper that drives these tests, DialogCanceller, polls the top-level widgets every 20 ms. It takes the first visible QFileDialog, records the folder it shows, and waits for the file-system model's directoryLoaded signal. It then rejects the dialog once loading is done and 1500 ms have passed since it appeared, or after 4000 ms regardless. If no dialog appears within 15000 ms it stops polling. It keeps a raw pointer to the dialog and has no notion of any other dialog. For the chart's print button, the first thing to appear is a QPrintDialog, not a file dialog. The helper would never find a file dialog, and the print dialog's modal loop would never end.

So the helper has to drive the print dialog to the file browser. In the print dialog I select the last entry of the "printers" combo box, which is probably "Print to File (PDF)". I set the "filename" line edit to a path inside the test's working folder, so the browser opens there. Then I click the "fileBrowser" tool button. These object names are Qt's internals and still need a look against the Qt version we build with. To build that path, the helper now takes the folder in its constructor. I queue the click with QTimer::singleShot(0) rather than calling it directly. The browser runs its own modal loop, and I would rather it not start from inside poll().

The order of checks in poll() matters. While the browser is open, the print dialog is still visible beneath it. So a file dialog already being handled comes first, then a newly visible file dialog, and only then the print dialog. A flag, m_browsing, keeps the print dialog from being set up and clicked twice. Once a file dialog has been seen and rejected, the next poll finds the print dialog alone and rejects it too, which ends that modal loop. I also stop polling once a file dialog has been seen and nothing is left open, as well as on the existing 15000 ms limit. Rejecting the file dialog destroys it as Qt's print code unwinds, so I hold it in a QPointer and clear it after rejecting. I keep a count of file dialogs seen instead of a single boolean, because "seen one" now decides whether to keep browsing or close the print dialog.

The fix lives elsewhere. The save-dialog code gains an application-wide watcher that gives every shown file dialog, and every file-system model inside a dialog, the name-only icon provider. It also forces Qt's own dialogs in place of the desktop's, because a native chooser takes no icon provider. That matters for the print dialog: besides the browser, it has a file-name completer backed by a QFileSystemModel, and that model would otherwise list the folder with the default icons.

The test gets a new row, "Print Chart to file", that clicks cmdPrintChart. The call site constructs the canceller with dir.path(), and the check is renamed to sawFileDialog().

The test should pin down three things. A file dialog really appears from the print path. The folder it shows is, canonically, the working folder, which proves the browser listed the folder holding the database. No modal widget is left afterwards, so the print dialog was closed as well. The existing database checks then show whether that listing touched the files.